The system info view offers sensor-driver setup and restart even on machines that lack the kernel module support it depends on. The offer should be gated on that capability being present. The existing setup and restart tests must keep working once it is.

The two tests, SettingUpTheSensorDriver and SetUpOutcomesAndTheRestart, drive the driver setup flow through View::system_info. Today they only install setup_steps or pick the Board part, and the setup UI appears anyway. I'm about to make that flow depend on a capability flag, system_info.modules, so the view hides the setup action when modules are unavailable. The view code and whatever fills in system_info still need a look for exactly where the gate goes. Once it's there, these tests would lose the UI they poke at unless they turn the flag on, so each sets modules to true inside its act callback before the page is shown.

I'm gating in the view rather than only in setup_steps so the user never sees an action that can't work. Probably a separate test should check that with modules false the setup control is absent, and that the restart path is unreachable too.